The sixty-day update form has no patient-number lookup. Its patient number field cannot be picked from or checked against the patients file. Medications and discharge already offer that lookup. Sixty-day, like the other update forms, should offer it the same way so patient entry behaves consistently.

Today kUpdateSixtyDay declares patient_field as "SIX:PATIENT_NUMBER", primed numbers and kFields, but it has no lookups entry. The form engine therefore has nothing to run against the patient number control. Medications and discharge each wrote out a full FieldLookupRow by hand: kPatients, "PAT:KEY_PATIENT_NUMBER", "PAT:PATIENT_NUMBER", "SELECTPATIENTS", a cache field and false. Copying that eight-part row into a dozen forms would invite drift. So I'm relying on a shared PatientLookup helper in patient_lookup.h. Each form passes only its control number, its patient field and its cache field name.

For sixty-day I include that header, add a one-row kLookups with control 3, "SIX:PATIENT_NUMBER" and "SIX:Patient_Number", and wire .lookups into the table. Control 3 is an assumption about this form's layout that I should confirm. The same edit goes into the sibling forms. A test should confirm that sixty-day's lookup row matches what the hand-written medication row used to produce for the patients file, key and selector.